Error reports from the code-picking window are awkward to trace today. Every trap writes its tag as a string literal typed in place, so the same procedure can be tagged differently from place to place, and a typo goes unnoticed. PickList also catches its own errors, reports them and quietly returns "nothing picked". As a result the caller's trap never sees the failure, and the log names only the inner step. Reports should carry consistent procedure names from one shared set. An error inside PickList should reach its caller while still being logged under PickList's name.

Right now every handler in frmPickF2 wraps its body in try/catch and calls ShowErrMsg with a literal: the constructor uses a Chinese caption for loading the helper window, and there are "fgCode_Click", "fgCode_KeyDown" and "frmPickF2_PickList". PickList is different from the others because it is asked for a result. It clears PickCode and PickDscp, sets m_cancelled, runs exec(), and on any exception shows its own box and returns false. The printer buttons that call it have their own traps. So a failure inside PickList gets reported by PickList, while the caller goes on as if the user had simply cancelled and never learns there was an error.

The reporters now read the innermost ErrorScope an error left and write the block under that procedure's tag. This lets me drop the try/catch in PickList and mark it with an ErrorScope on tags::frmPickF2_PickList instead. The error then travels to the caller's trap and is still logged under PickList's name, and the buttons' traps already report it and pick nothing. One alternative is to keep the local catch and rethrow. That would either report twice or need the repeated-error check to suppress the second report, and an ErrorScope says the intent more plainly. The event handlers, fgCode_Click and fgCode_KeyDown, stay trapped, because nothing above them would catch an error. They only switch to the shared tags::fgCode_Click and tags::fgCode_KeyDown. The constructor's caption becomes tags::PickWindowLoad, which fmRoomOrder also uses, so both windows report the same text.

Without the catch, the flow in PickList reads more simply: if m_cancelled is still set after exec(), return false, otherwise fill PickCode and PickDscp from the current row and return true. The normal path behaves as before. PickCode and PickDscp are still cleared up front. If an exception escapes, they may be left empty or partly filled, and the caller's trap has to treat that as "nothing picked". The printer buttons' traps still need a look to confirm they do.

For tests, I want to pin down three things. First, a thrown error inside PickList propagates to the caller, and exactly one report is logged, named frmPickF2_PickList rather than the caller's tag. Second, a cancelled dialog returns false with both fields empty. Third, a pick returns true with the row's code and description.